The watch-notice test defines its own hand-driven check clock and installs it on the window by hand, in three lines. Other window tests probably need the same thing. The wanted outcome is that a test gets a manually ticked clock for a window in one step, so each test stops repeating this setup.

Right now the file has a local HandClock that derives from CheckClock. Its start stores the tick callback and its tick calls it. The test builds one with make_unique, keeps a reference to it, and hands ownership over through window->setCheckClock. Nothing in this is specific to this test. Any test that drives automatic checks by hand would copy the same class and the same dance of keeping a reference and then moving the clock in.

I'll delete the local class and call a shared handClock(*window), which returns a HandClock reference that stays valid because the window owns the clock. HandClock and that helper have to live somewhere this file already includes. I still need to check which shared test header that is, or add the include. The test itself stays the same: the first tick only learns the mailbox contents, and the assertions that follow hold. The clock has to be in place before the first tick. That matches the old order, where it was installed right after the user name was set.